Listing a large folder in the browse view is much slower than it should be. While the listing runs, the program handles pending events after every file so the UI stays responsive. Each of those yields lets the folder list repaint, and a repaint costs far more than gathering one file's facts, which is roughly a header read. Most of the time goes into redrawing the list. The listing should spend its time on the files. It should still show progress regularly, stay responsive and cancellable, and show the complete list when it finishes.

In subShowFilesInFolder the loop over the folder's entries calls tf::DoEvents in three places: at the top of each iteration, inside the wait for the next thumbnail (nextInOrder with a 25ms timeout while work is still pending), and after building the clsFileInfo for the path. Each call processes pending events, and those include the paint requests that adding a row queued on m_lvFolder. So the list repaints about once per file, or more often. The events still have to be handled, because superseded() and mblnStopListing depend on user input arriving during the yield. What I want is to keep handling events on every yield but let paints through only now and then.

I'll add a small scoped helper in the anonymous namespace. On construction it turns off updates on the list and starts a QElapsedTimer. Its yield method checks whether the period has expired, around 40 ms. If it has, it turns updates back on and restarts the timer, runs tf::DoEvents, and then turns updates off again. The destructor turns updates back on, and re-enabling updates is probably what triggers the single final repaint on every exit path: normal completion, a break on mblnStopListing, or an early return when superseded. I hold the widget in a QPointer because DoEvents can run code that deletes the list, and I'd rather not touch a dangling pointer. Calling update() or processing paints on a timer would not be enough, because a Qt paint is usually scheduled on the event queue. Leaving updates disabled between yields avoids that cost outright and needs no second timer. All three DoEvents calls in the loop switch to paints.yield().

To test this, I'd check that a long listing still shows rows while it runs, and that cancelling or starting a new listing mid-way still works and leaves the list painting normally afterward. That second check matters because updates must never stay disabled. I'd also check that a folder whose listing ends early still displays fully.